The song list has its own owner-drawn popup menus, and they need to look and behave like the add menu. Today the add menu is just the main menu's drawing at a wider width, and the record of which menu is showing is private to the manager's menu code. So the song list's menus cannot share either the drawing or the owner-draw routing. I want one shared notion of the shown menu covering 129, 149, 155, 147 and 148, and the add menu drawn the same way as the song list's menus. The tray and main menus must look exactly as they do now.

Right now `CMgrMenuMain` takes an item width in its constructor. `m_main` is built with 70 and `m_add` with 130, so the main menu and the song list's add menu share one drawing that differs only in width. The shown menu lives in a file-local `g_shownMenu`, read through the static `ShownMenu()`, and it only knows 129, 149 and 155. The same file has private helpers for loading bitmaps, creating the 宋体 menu font, blitting a bitmap corner and reading a menu item's text.

The song list's menus, 147 and 148, need the same owner-draw routing. The code relies on the rule that only one menu is tracked at a time. If the song list kept its own "shown menu" variable, there would be two sources of truth that could disagree about whose WM_MEASUREITEM or WM_DRAWITEM a message is. So I'm moving the tracking into the song-list menus module and turning `ShownMenu()` into an inline forward to it. The add menu then becomes that module's add-song menu type instead of a wide `CMgrMenuMain`.

With the width parameter gone, `CMgrMenuMain` serves only the main menu. I'll default-construct it and hard-code 70 wide by 25 tall in `MeasureItem`. The bitmap, font and menu-text helpers have to become shared so both modules can use them. Probably `MenuText` takes the menu handle, item id and flags rather than a DRAWITEMSTRUCT, so callers outside owner-draw can use it too. `ShownMenu()` must still return 0 when no menu is up, so owner-draw messages for other controls aren't swallowed. The existing tests should keep pinning the tray items at 90×29 (separator 90×14) and the main items at 70×25, and confirm that Escape chooses nothing. They'll need the song-list headers so the add menu can be checked through the shared module.